The browser host relays JSON from the extension to the program by building its own length-prefixed frame, with no size limit. It should frame relayed text the same way as every other message, unchanged and capped the same, so both sides agree on framing.

Today Frame takes only a QJsonObject. It serialises the object to compact JSON, returns an empty array when that text is longer than kMaxMessageBytes, and otherwise writes a kLengthBytes length prefix followed by the text. The host's toProgram has already-serialised JSON bytes as they arrived, so it can't use Frame. It copies the prefix logic with sizeof length and never checks kMaxMessageBytes. Turning those bytes back into an object just to reuse Frame would be wasteful and could change the text being relayed.

So I'll add an overload of Frame that takes a QByteArrayView of JSON and holds the size check and the prefixing. The QJsonObject version will just serialise and forward to it. The header needs the new declaration, and toProgram can call Frame(json) directly. Appending the view with += instead of concatenating the two arrays avoids building a temporary.

When the text is too long, the overload returns an empty frame, and writeAll is then handed nothing. What writeAll does with an empty buffer still needs a look. The connection helper that the host and AskRunningProgram now share needs a check too.

Tests should pin down that the overload's prefix matches the byte length and its body is the input text unchanged. They should also check that text of exactly kMaxMessageBytes still frames and that one byte more gives an empty result.